Several everyday sentences, mostly short interface messages, come out wrong. A verb with its object followed by a second verb, as in 按ESC键返回主菜单 or 找到钥匙打开门, should read as two actions in sequence (ESCキーを押してメインメニューに戻る), but is not rendered that way. In 天亮的时候 the 的 leaks into the time clause. An action noun after 的 (…的设置) is taken as a verb. 返回 and 交给-style verbs should mark their target with に. Fixing these matters because such strings are common in software messages.

The time-clause branch currently hands everything from the clause start up to just before the time word to Clause. For 天亮的时候 that range ends with 的, which belongs neither to the clause nor to the inserted 時. I want to check the token two places back: if it is 的 and lies past the start, the clause ends before it. Otherwise the bound stays at i - 1. The 後 past form and the 前に insertion remain as they are.

In the verb search, there is already a rule that skips a suru-noun after a demonstrative, as in 更改此设置. A suru-noun right after 的 is the same kind of thing: a named setting or action, not the predicate. Adding C::De to that test is the smallest change. The downside is that a real verb after 的 would now be passed over, but only when IsSuruNoun holds. For those words the noun reading after 的 is the usual one.

The main gap is serial verbs. When the code finds a second verb inside the object span, it falls through to the existing object handling, and 返回 gets buried in the object of 按. I'll add an early branch that emits the first verb and its object as a te-form clause, then the rest as its own clause with the caller's extra forms. It sets m_bMeanwhile from kZhProgressive so that 着-style simultaneity still carries over. This has to be narrow, because the same shape covers several other constructions the code already handles. Verbs that take an action as object (开始写信) are excluded through TakesVerbObject. Instruments (用) are excluded through IsInstrument. 去 and 来 are excluded because 去买 means going to do something. The branch also refuses when a 的 sits between the verbs, when the span is a duration or only a time, when it starts with a preposition, when there are shared arguments, or in a modifier. Finally, everything between the verb and the second verb must be noun-like. I'm adding a small AllNounLike helper for that loop, so adverbs or clauses in between don't trigger the split. I'm putting it before the 学习日语已经三年了 duration logic so that logic is not disturbed, and the OnlyTime reset of next just above still runs first.

The second clause here, 返回主菜单, needs メインメニューに, not を. The list of Japanese verbs that already covers 会う, 乗る, 連絡 and 近づく is probably the one that picks に, so I'll add 戻る and 渡す there. Related parts elsewhere: a 尚未 negation entry, 确定要 as 本当に, SaysWithDe looking across the whole clause, and 您 no longer counting as speech in ReadsAsMessage. Together these make the message strings translate as messages.

Tests should cover 按ESC键返回主菜单 and 找到钥匙打开门 as te-form chains with に on 戻る. They should also confirm that 开始写信, 去买东西 and 用刀切 keep their current readings. For the time clause, 天亮的时候 should produce no stray 的, and a case without 的 should be unchanged. A sentence with …的设置 should treat 设置 as the noun.